The bucket fill tool in the composition window gives no hint of what a click will cover. The user has to click, wait for the render, and undo if the region leaked or came out too small. We want a live preview: while the fill tool hovers over the layer, the window should show the region a fill at the pointer would cover, drawn in the fill colour. This should work whether the fill tests the paint alone or the layer's image. The fill only works at full resolution, so at any other resolution the window should say so rather than show a misleading preview.

Today the effect-side port handles the fill tool in one place, `Fill`. It bails out outside an event, without render data or a `KeyInfo`, and when either downsample denominator isn't 1. It locks the fill source mutex, picks a usable slot when the fill needs the layer image, and calls `tavrin::HandleFill`. Nothing lets the brush element ask where a fill would go without committing one. Nothing tells it the composition's size or whether the view is at full resolution, and it needs both to place and veil a preview. So the port interface gains `GetCompDimensions`, `FullResolution`, `FillPreviewImage` and `ReleaseFillPreview`. I implement them here, and the test `FakePort` gets trivial versions.

The full-resolution check in `Fill` and the repeated "set `keyInfo->out_data`, then use the key" sequence are now needed in several methods. I pull them into `FullResolution()` and an `EventKey()` helper that returns null outside an event. That way `Fill` and the preview share one definition of "usable event context". `GetCompDimensions` just wraps the existing `CompDimensions` and returns false outside an event.

The preview cannot reuse `Fill`'s path, because `HandleFill` writes paint. I need the same frame the bucket tests, so the bucket code's private test-image renderer becomes `RenderFillFrame`, with a depth argument for the no-source case. Without a source I render that frame at 32-bit float, so the marks buffer can be read into `PF_PixelFloat` without losing precision. `HandleFillPreview` then grows the region into a cleared layer-sized marks buffer. I convert that to straight float through `PixelIO` for the 8-, 16- and 32-bit world types. Converting at the current depth, rather than forcing float everywhere, keeps `LoadAsFloat` correct even if a layer image at another depth becomes the frame's source.

Rendering the frame on every pointer move would be far too slow, so I keep it in `m_fillPreviewFrame`. For the paint alone I key the cache on time, as a value/scale pair. Over the layer image I key it on the slot's UID, since a new render delivers a new image even at the same time. Width and height must also match the current `in_data`, or a layer resize would read out of bounds. Because identifier 0 means "no source", a switch between source kinds forces a re-render too. `FillPreviewFrame` expects the source mutex to be held, because it reads slot buffers. `FillPreviewImage` returns false when no usable slot exists yet, which is the case where the layer's image for this time hasn't arrived. `ReleaseFillPreview` drops the cached frame when the tool goes inactive, so a layer-sized float buffer isn't kept around.

Edge cases: `marks` allocation failure returns false. Outside-layer areas stay empty because the buffer is cleared first. Unlike `Fill`, `FillPreviewImage` does not itself check full resolution. The element is expected to draw the "Fill requires full resolution" veil instead, which still needs a look on the drawing side.

For tests, the fake port returns false from `FillPreviewImage`, so element tests should at least show that a missing preview draws nothing and does not crash. The cache rules are worth pinning down where a host harness allows it. The frame should be re-rendered on a time change for paint-only fills, on a UID change for layer fills, and on a size change. It should be reused otherwise. Hovering must never add to the `fills` recorded by the fake.